The Levich mass-transfer coefficient, 0.62·D^(2/3)·ω^(1/2)·ν^(−1/6), is written out separately in several places: the square-wave theory, the rotating-electrode mechanism and the film preconcentration code. If one copy changes and the others do not, the rotating-disk theory stops agreeing with the simulated rotating and stirred currents. It should be defined once and shared by all of them.

In this theory file, `levich(d, c)` multiplies a local constant `kLevich = 0.62` by D^(2/3), the square root of `c.RotationRate` and `c.Viscosity`^(−1/6). The rotating mechanism builds the same product from an inline 0.62 "factor" on every call. Film preconcentration repeats it with the stir rate. These three copies are meant to be one law. If one is edited alone, theory and simulation drift apart, and no compiler error would catch it.

I'll define the coefficient once in the analytical kernels as `levichTransfer(D, omega, viscosity)`, documented with units and the Bard & Faulkner reference. This file then includes `simulation/AnalyticalKernels.h`, its `levich` wrapper forwards `d`, `c.RotationRate` and `c.Viscosity`, and the now-unused `kLevich` goes. I'm keeping the wrapper because its callers pass `CommittedValues`. The rotating mechanism can go further. A `prepareRotating` step, called from `prepareRun` when rotating, stores reciprocal coefficients for each reaction rather than recomputing the powers per potential. The film code calls the shared function inside its `std::max` with the still-solution term. Multiplication order differs from before, so results may shift in the last bits. A test should compare `levichTransfer` against the written formula for sample D, ω and ν, and check that theory and simulated rotating limiting currents still match within tolerance.